In the search's cost forecast for a candidate move, the branch that accounts for the dead-end forced walk through x does redundant work. It clears the forced end cell early, through a special adjacency helper. This logic is tangled and hard to trust. The forecast should stay exactly the same but be simpler, with nothing kept that the later pop already covers.

Right now, when deadEnds(x, toY, pendC, forced, qx) fires, the forecast sets two iterations and one perfect. It then models x's pop by clearing forced in two cases. One is when blockedSides(forced) plus adjacent(forced, c) is 2 or less, since with c on the walk a neighbour of c has one more blocked side. The other is when forced equals pendC. The adjacent helper exists only for this check. My claim is that c's pop, which comes next, clears forced in both of those cases as well, and nothing in between reads forced. If so, the early clear is dead work. I'll drop it along with adjacent and rewrite the comment to say why.

The part I still have to confirm is the code after "c's pop": does its clearing condition really cover a cell next to c whose grid count is 1 but becomes 2 with c counted? That needs checking against c's pop, not assuming. A test should compare the forecast iterations, perfects and forced for many boards, both triangular (kTriRows) and square, before and after. It should include cases where forced is adjacent to c and where forced equals pendC.